Whenever a file cannot be written, the file batching code hands back only the path, an errno and a flag for folders, and every caller has to build the German message on its own. The message file code does exactly that. Failures should instead come back as finished messages in the same form the rest of the program uses. Two wordings are needed: "Die Datei „…“ kann nicht … werden." with the reason on the next line, and a matching one for a folder that cannot be made. Messages should read "gespeichert" and other files "geschrieben", so that every program reports a write failure the same way.

Today `FileBatch::makeFolders`, `add`, `commit` and `writeWholeFile` all return `std::optional<WriteFailure>`. That struct carries the path as given, the errno and a `folder` flag. Turning it into text is left to the caller. For message files, `writeError` pairs the path with `germanErrorReason(error, FileAccess::Schreiben)`, and `MessageFileError::text` then assembles the "kann nicht gespeichert werden" wording. Any other caller has to do the same again, or forget the folder case. Meanwhile the reading side returns a `MessageReadResult` and the font code a `std::variant` with a string reason; neither uses `Result<…>` with a `Problem` yet. Writing is not the only odd one out.

I want the batch to speak for itself. Every entry point returns `Result<>`, and the text is produced where the errno is known. One shared helper builds the file sentence from a path, a reason and a verb. I make it public because message and other callers may want the same wording for reasons that do not come from an errno. A private `failed(path, error)` wraps it with `germanErrorReason`. A local `folderNotMade` covers folders, so the `folder` flag disappears and each kind of failure gets its own sentence. The verb is the only thing that differs between callers. It goes into the constructor and into `writeWholeFile` as a `std::string_view` defaulting to "geschrieben", and `NachrichtSchreiben` passes "gespeichert". I considered keeping `WriteFailure` and adding a formatter next to it. I rejected that because callers could still ignore it, and the structured errno is not needed by anyone once the text exists.

Errno timing needs care. In `writeTemporary`, the cleanup lambda already saves `errno` before `close` and `unlink`, and it still builds the message from that saved value. I rename the lambda to `removed` so it does not shadow `fail`. In `moveIntoPlace`, the failure is built straight after the failed rename and before the backup is renamed back, so the message reports the real cause. In `commit`, `rollBack` and `abandon` run after the failure already exists, so they cannot disturb it. The fixed errnos stay as they are: `ENOTDIR` for a non-folder in the way, and `EISDIR` for an empty target, a trailing slash or an existing directory.

`verb_` is a `string_view` member. That is fine for the literals passed today, but a caller handing in a temporary `std::string` would leave it dangling. The header comment should make clear that it is meant for the two fixed words.

Beyond this file, the header changes its signatures and includes `problem.h` instead of `<optional>`. The message file code drops `MessageFileError`, `writeError` and its `text()`, and `NachrichtSchreiben` simply returns the batch's result. Since `readError` no longer needs its enum, it builds its own text. Any other caller that reads `failure->error`, `->datei` or `->folder`, or tests the optional with `if (auto f = …)`, must now check `!result` and use the `Problem` instead. Those places still need a look across the project.

Tests should cover the exact text for each case. A read-only existing file should give the "geschrieben" sentence with the Schreiben reason. A message file should say "gespeichert". A path component that is a plain file should give the folder sentence with the ENOTDIR reason. A failing `rename` or `fsync`, injected through `FileSystemCalls`, should still name the path as given rather than the resolved target or the temporary name, and should leave the old file untouched.